The updater's HTTP requests have no overall bound on how long they take or how large an answer may grow. A server that stalls or sends a huge body can hang an update check or fill memory. Checks and downloads each need their own size and time limits.

Today `Updater::check` and `Updater::download` both call `http_get` with only a URL and an accepted content type. The fetch code behind it uses fixed constants: a connect timeout, a stall window that only gives up on a transfer that stops moving, and a reservation cap of one gibibyte. A check answer that trickles in forever, or any answer that keeps growing, is never cut off. A small JSON check and a large package download also want very different bounds, so a single constant for both fits neither.

I am giving `http_get` a third argument for the limits. The updater passes `m_options.limits.check` when checking and `m_options.limits.download` when downloading. The options type probably needs that `limits` member with both fields, and other callers of `http_get` need a look. In the fetch layer, the body callback stops the transfer once the body would pass the byte maximum, and the up-front reservation is bounded by that same maximum. A progress callback ends the transfer at the deadline even while no data arrives, and libcurl's own timeout sits a few seconds later as a backstop. The error should say which limit was hit, and should not quote the server's answer. Tests should pin down that a body one byte over the maximum fails and one exactly at it succeeds, and that a stalled server fails near the deadline rather than hanging.